Drawing a page for the preview, the printer or a PDF depends on two program-wide values, OutputMode and CurrentPage, instead of on what the caller asks for. PDF export has to switch OutputMode to printer and back, so it needs a writable AppState even though it only reads. The preview and "print current page" quietly draw whatever CurrentPage holds. I want each caller to say which page to draw and whether it is for paper or preview, and I want drawing to leave the editing and program-wide state alone. This should make export and printing easier to reason about and to test.

Today DrawPageItems takes the ruled-line width from the state's OutputMode, where 2 means preview and 1 means printer. Everything above it inherits that hidden input. WriteEstimatePdf works around it with a small PrinterMode guard that sets OutputMode to 1 and restores it on destruction. That is the only reason it and ExportEstimatePdf take a non-const AppState. PreviewBreakdownPage and PrintCurrentPage likewise decide what to draw from CurrentPage. The header's own comment already promises that the editing state is never touched, yet the PDF path does touch the state.

I will make the mode an explicit argument of DrawEstimatePage, DrawBreakdownPage and DrawPageItems. Its type will be a small scoped enum, Printer = 1 and Preview = 2. I keep those values equal to the program-wide numbers so that any caller still holding the old qint16 can be mapped without a table. I considered keeping the RAII swap and extending it to the print path, but that keeps drawing dependent on global state and still forbids const. Passing the value is simpler and makes the const promise true. The page and the line become arguments of PreviewBreakdownPage and PrintCurrentPage in the same way.

The dispatch "0 is the estimate page, n is the breakdown of line n" is repeated in the PDF writer and in printPage's private drawPage. I will expose it once as a public DrawPage. The local `reported` helper duplicates the catch ladder in ExportEstimatePdf. Both can use a shared Attempt helper, probably from page_plan. One thing needs a look: ExportEstimatePdf reported CurrencyOverflow under its own operation name, while `reported` used 金額の計算. I should check which label Attempt gives and whether that is acceptable.

In printPage the abort logic matters. abortDocument must run only after beginDocument has returned. So I will call beginDocument outside the try, catch everything around the drawing, abort, and rethrow for Attempt to report. endDocument stays outside that try. A failure there would then be reported but not aborted, as the old `open = false` ordering also arranged.

The callers of WriteEstimatePdf and ExportEstimatePdf can now pass a const state. The preview and print-current-page callers will have to supply CurrentPage themselves, and the existing tests need the extra argument. Tests should pin three things: the estimate and breakdown pages drawn for Printer and for Preview differ only in ruled-line widths; PDF export leaves the state's OutputMode and CurrentPage unchanged; and a failure while drawing a printed page aborts the document rather than ending it.